The interpreter misleads stories and loses input. In versions 4 and later the header claims capabilities we don't have, such as timed input. Font sizes are reported in pixels while screen sizes are in lines and columns, and the version 5 screen-size and default-colour fields are never filled in. Story requests for pictures, undo, mouse, sound and menus are left standing.

Other problems:
- Keys typed at a "[**MORE**]" prompt are thrown away.
- Version 5 preloaded input is ignored.
- Upper-case input misses the dictionary.
- Accented characters come out wrong in transcripts.
- Fault messages print odd addresses.

WriteHeaderBytes writes the screen width and height in characters to 0x21 and 0x20, but writes the font's pixel height and width to 0x27 and 0x26. A story that computes in units therefore gets numbers that disagree with lines and columns. Nothing clamps the counts to a byte. For versions 4 to 8 the code writes 0xFD into Flags 1, which claims more than colours, bold, italic and fixed pitch; timed input is one of the extras. The interpreter number and version, the version 5 word-sized screen dimensions at 0x22 and 0x24, and the default colours at 0x2C and 0x2D are never written. Flags 2 keeps whatever the story asked for. I will make one unit equal one character cell and clamp columns and lines to 255. Flags 1 will get exactly the four supported bits, and Flags 2 will have the picture, undo, mouse, sound and menu bits masked out so the story doesn't rely on them.

Today WriteToScreen runs its own paging loop. It calls m_screen.OutPut and then, when m_pagingWait is set, calls m_keyboard.WaitForKey, and that call clears the whole input stream. Anything the player types ahead while the prompt stands is lost. I will move paging into a separate pager that owns the screen interplay. The keyboard then only gathers keys and no longer calls into the screen; its backspace handling just pops the buffer. SetPagingWait installs a wait that calls WaitForKey with keepRest set, so only the key that dismisses the prompt is consumed. ReadLine replays what remains as typed-ahead input. PerformRead calls BeginInput on the pager instead of resetting the line count directly. Echo and rub-out go through the pager, which keeps the screen drawing in one place.

For versions 5 and up, byte 1 of the text buffer gives the length of text the story has already printed. I read that many bytes from offset 2, capped at capacity, and pass them as the preload. ReadLine treats that text as already on screen. It redraws by comparing what is shown with the current line, rubbing out the differing tail and echoing the new part, so the player can also delete preloaded characters.

Characters above 126 need a real ZSCII↔Unicode mapping. This means the default table, or the story's own table from the header extension in version 5 and up. The new CharMap is loaded in LoadStory and handed to both screen and keyboard. The transcript receives UTF-8 through ToUtf8, both for printed text and for echoed input. After reading, the line is lower-cased through the map so that accented capitals fold as well. The dictionary stores lower case, so an upper-case word can't match it today.

FaultMessage shifts a signed address and then formats the whole value as the low part. For an address with the top bit set this probably prints sign-extended nonsense. I will treat the address as unsigned and print the high and low 16 bits separately. Abbreviations move from an eager LoadAbbreviations to a per-index lookup that reads the story on demand. An unreadable entry still prints nothing, and with the lookup done on demand the call in LoadStory goes away.

Tests should check the header bytes for a version 3 and a version 5 story, including a screen wide enough to hit the 255 clamp and Flags 2 with every refused bit set. Paging tests should show keys typed during "[**MORE**]" reaching the next read, apart from the one that continues. The read tests should cover a preloaded buffer that is edited and submitted, and upper-case and accented input that is stored lower-cased. Transcript output for accented text should be checked, along with the fault text for a high address.